The comments in the loopback test-server header are wordy and repeat one another. The file comment lists every kind of server, and the LoopbackServer comment restates the deadline twice. They should be trimmed to say what a reader needs, without changing any behaviour, so the test helpers are quicker to read.

The header's top comment lists each helper in turn: a server that answers and records requests, one that never answers, and a refusing port. It also says they are loopback only. The names LoopbackServer and RefusingPort already say most of that, so only the point that each one stops by itself needs to stay. The LoopbackServer comment says twice that a deadline keeps a test from hanging, once in general and once for the silent case. I'll merge these into one statement. It will say the server answers up to `connections` requests with the same reply on its own thread, and that with none to answer, connections wait in the backlog until a deadline resets them.

This is a comment-only edit. The constructor signature and the defaults stay as they are, so no test needs to change for it. The companion comment on kWaitSeconds in the implementation file is getting shortened the same way. The two should keep agreeing that the waits and the silent server both give up after that limit.